Waiting for a child process uses an awkward interface. Results come back through three output references plus an integer return code that mixes unrelated meanings: 1, 0 and -1 from the plain wait, plus extra constants for input, hang-up, timeout and message. The wait that also watches other sources takes seven positional arguments, two of them optional and trailing, so calls read as strings of -1. The errno of a failure can be clobbered before the caller reads it. I want each wait to return one self-describing result with the error captured in it, and its sources named at the call site.

Right now wait_for_child fills pid, child_end and status by reference and returns 1, 0 or -1, leaving the reason for a -1 in errno. wait_for_child_or_input adds wait_input, wait_watch, wait_timed_out and wait_message as more integers in the same return space. It takes input_fd, watched_fd, the three outputs, then timeout_ms and message_fd with defaults. Callers have to remember which slot is which, and a test like ComesBackWhenTheTimeIsUp ends up passing -1, -1, three dummies and 50. The errno of a failed reap is only good until the next library call, so a caller that logs or cleans up first can lose it.

I'll replace the integer codes with a scoped enum of outcomes: reaped, none, failed, input, watch, timed_out, message. I'll return one value that holds the outcome, pid, child_end, status and the captured error, with defaults of -1, child_other, 0 and 0 for anything that doesn't apply. The extra sources go into a small struct whose members default to -1, so a caller writes {.timeout_ms = 50} and names only what it uses. I prefer this to keeping the ints and only adding a struct for the arguments, because the enum makes the compiler catch mixed-up codes and stray comparisons with 1.

On the implementation side, reap_child becomes a function that returns the value. It records errno at the point waitid fails, reports none when si_pid or si_signo is zero, and fills pid, code and value only on a real reap. The loop in wait_for_child_or_input now tests for anything other than none. It still falls back to the plain wait when no source is given or watch_child_ends fails, and still returns timed_out once the deadline has passed. The comment that ECHILD comes back at once when no child is left moves to wait_for_child's outcome. Every caller of both functions has to be converted, and any place that compared the result with 1 or with the old constants needs a look.

The tests should pin down a few things. Waiting with no children gives failed with error ECHILD and pid still -1, which replaces the old check that the output references were untouched. A 50 ms timeout gives timed_out. A killed child then comes back as reaped with its pid and child_killed.